The timer test file puts two spaces before trailing comments, for example after `timer.SetInterval(100);` and `a->SetInterval(5);`. The rest of the codebase is moving to one spacing style: a single space before a trailing `//` comment, no column alignment, and empty braces written as `{ }`. These lines should match so that a formatting check over the whole tree passes and later diffs stay free of whitespace noise.

In the timer tests, a few statements carry end-of-line comments set off by two spaces. They are the unchanged-interval note and the "90 ms into a period" note after `SetInterval(50)` in the interval-restart test, the "asking again" note after `SetEnabled(true)` in the no-timer-left test, and the "still one timer" note after `a->SetInterval(5)` in the running-count test. The timer header and the action and menu link sources follow other habits: comments aligned to a column, `{}` bodies, and one-line `if` setters. The formatter rules being adopted want one space before `//`, `{ }` for empty bodies, and multi-line setter bodies. So this file only needs those four comments reduced to a single space.

This is whitespace only. Every test statement, argument, expected count, and comment wording stays exactly as it is, so test behaviour cannot change. I am not realigning comments by hand, because the formatter would just undo it. The other files get the same treatment in the same pass. The test that matters is that the suite still builds and passes as before. Running the formatter in check mode over this file afterwards should report no differences.